The host-call fuzzer still sends the fuzzed argument to DebugPDU as hex text and silently swallows any ComponentError it throws. I want that diagnostic call out of the host-call mix, so the harness exercises only the session operations a host actually drives.

Today one entry in HostCall's operation list turns each octet of `argument` into two uppercase hex digits and a space, then passes that text to `s.smpp.DebugPDU`. It catches ComponentError so that a refusal does not count as a finding. DebugPDU is a decoding aid, not part of a real session's traffic such as deliver, unbind, bind or the trace and enquire-link toggles. It probably belongs in a harness aimed at decoding, not here. So I will drop that entry instead of trying to sharpen how it is checked. This mirrors the encoder harness, which is also shedding checks so it tests fewer things more directly.

That entry is the only user of ComponentError in this file, so the `korvane/errors.hpp` include goes with it. I still need to confirm that `argument` is used elsewhere, or it will cause an unused-variable warning. The entries after it shift down by one index. If the choice is bounded by the list's size, that stays in range, but saved corpus inputs will map to different calls. A smoke run over the existing corpus should show the fuzzer builds and still reaches the remaining operations.